When the unit does not answer a knob request (it refuses, resets the connection, or stays silent), the batch of values in that request is simply dropped. A knob the user set during the outage never reaches the unit, and the plugin and hardware disagree until the knob is touched again. Undelivered values should wait and be sent again, without flooding a failing unit, and a control changed in the meantime should keep its newer value. Values must also stop reaching the unit once the unit's own values take over or a different unit is selected.

Right now queueValue merges values into pendingValues. Every 5 ms the timer hands them to the sender thread as a Request, but only if the sender is free. The Request holds the ip, the port and a finished "/knob?" path string built by buildPath. send returns nothing, so the sender cannot tell whether the unit took the batch. Once handOverPendingValues clears pendingValues, a failed batch is gone for good. The silent-unit test even asserts that the value "3" never arrives after traffic returns. That is the behaviour I want to reverse.

To put a failed batch back, I need its contents per control, not a joined path. So Request will carry a vector of id/value pairs, and the path will be built from them only when sending (pathFor, fed by pendingPairs). Re-queuing the whole path string would not work, because it cannot merge with newer values. Under the lock, returnUndelivered writes each pair back only if pendingValues has no entry for that id, so a newer value wins. send will return an Outcome. A batch counts as delivered once the unit starts its answer; I'll reword the closeLimitMs comment to match. Anything short of that is notDelivered and goes back. undeliverable covers a request with no address or port, and retrying that is pointless. Between failed attempts the sender waits until a retry time at least retryIntervalMs apart, so a dead unit is not hammered every 5 ms. That wait, like the others, has to give up within a poll slice once stopping is set, or the destructor's join would hang.

Retrying creates a new problem: values can now outlive the situation they were meant for. When the unit's own knob values take over, or the selected unit changes, waiting values must not be sent. forgetPendingValue and forgetPendingValues take the forgotten values out of pendingValues and also strip nextRequest.pairs, so a batch that is under way and then fails cannot bring forgotten values back. There is also a race: a caller may decide to send a value, then a forget happens, then the value gets queued. A forget counter, changed only under the lock, lets queueValue refuse a value decided before the forget. On the processor side, onTakeOverStarted raises the send gate and then forgets. A device-IP change refreshes the gate and then forgets, so a value the forget refused cannot be followed by one addressed to the old unit.

Edge cases: a retried batch may repeat a value the unit already has, so arrival order is only non-decreasing. A forget of one control must not disturb the others in the batch, and an empty address must not loop.

Tests should pin down that, in the silent-unit case, the first request after traffic returns carries "3"="7" and that values for "1" never go backwards. The refusing, resetting and not-accepting modes should each end with the unit holding the user's latest knobs. Forgetting should keep values away from the unit even while a batch is in flight.